The CTP API shim spells out its wire-level details inline. The "not delivered" error ID comes from a standalone constant, and each connect loop parses the front address and opens a TCP socket by hand. These details should come from the shared wire helper, in one place, so the implementations cannot drift apart.

Right now the reconnect loop declares a host string and a port, calls ctpwire::ParseFrontAddress on the next front from m_arrFront, and only on success calls ctpwire::ConnectTcp. Otherwise it uses -1 and falls through to Wait(). The undelivered-request callback fills ErrorID from CTP_ERR_NOT_DELIVERED, which sits outside the ctpwire namespace. That parse-then-connect pattern is probably repeated wherever a front is dialled.

I'll give ctpwire a single ConnectFront(addr) that returns a descriptor, or a negative value when either parsing or connecting fails. The `fd < 0` check and the Wait/continue path then stay exactly as they are. The error code becomes ctpwire::kErrNotDelivered. The other users of the old macro and the old two-step connect still need a look so they switch over together. A test should check that a malformed address makes ConnectFront return a negative value, that a valid one connects, and that the callback still reports the same ErrorID value as before.